The test that checks the logger keeps every record while the time-series server is down, then sends them once it returns, only runs against InfluxDB. VictoriaMetrics is also a supported target through the same write endpoint, but nothing checks that an outage there loses no records. A user logging to VictoriaMetrics who restarts the server should find every logged row in the database afterwards. The outage-and-recovery test should cover both InfluxDB and VictoriaMetrics, so a regression in either backend's buffering or retry path is caught.

Right now the test in the LoggerWithInflux suite starts an InfluxDB-kind TimeSeriesServer and creates database "w". It starts the logger against server.Base() plus "/write?db=w" and waits for "writing to" in the logger's errors. Then it stops the server, logs at least ten more rows, and waits for "cannot write to". It restarts the server and waits until "writing to InfluxDB" appears at least twice. Finally it terminates the logger and compares server.Records("w", kStation) with the CSV log. Nothing in the body depends on Influx except the Kind, the CreateDatabase call, and the backend name in that last wait.

I'll run the body in a loop over Kind::Influx and Kind::Victoria. I'll use SCOPED_TRACE naming the backend so a failure says which one broke. The alternative the file suggests is a parameterized fixture, since LoggerWritesTo is already a TEST_P. But this test sits in its own suite, and the loop keeps it self-contained without adding a new parameter type. The cost is that an ASSERT failure in the Influx pass returns from the test and skips the Victoria pass. I accept that for now.

Two details need care. First, CreateDatabase is only meaningful for InfluxDB. VictoriaMetrics probably accepts writes without a database existing, so I'll call it only for Influx. Second, the recovery wait counts "writing to InfluxDB". The logger probably names VictoriaMetrics differently there, so I'll count the shorter "writing to", which both backends should print. "cannot write to" does not contain "writing to", so the failure messages won't inflate that count. Still, I should check the logger's actual wording for the VictoriaMetrics path. Each pass constructs its own server, LoggerRun and Program inside the loop, so nothing carries over between backends apart from whatever TimeSeriesServer reuses, such as ports. That also needs a look.

The test should pin down two things. The logger must report the failed write while the server is away. It must retry after the restart without the test doing anything. The final comparison should show that the records stored for kStation equal exactly the CSV rows, for both backends.